Each tool module now builds its own hand-wired registry, such as the reports router. Because of this, tests never exercise the same permission-gated assembly that the server uses. The report tools should be declared once with their permission. Tests should then get their registry through the shared, permission-aware assembly, so they match what the server actually serves.

Today the ReportRequestTest fixture constructs its McpServer from reports_router(), which builds a ToolRegistry by adding the two report routes directly. That router is going away. The report module now exposes report_tools() as a ToolList of declared tools, each marked Permission::kRead. Registries are to be assembled by build_registry, which takes the lists plus two boolean switches. The fixture therefore has to call build_registry({report_tools()}, true, true). That means including the new build_registry header and otherwise leaving the fixture, including its date override, untouched.

I pass true for both switches so the server sees the report tools under the fullest permissions. The report tools only read, so they should be present whatever the flags are. Other tests that only need reads pass false. That expectation probably deserves a separate check. I could have kept a thin router wrapper around report_tools(), but that would keep the parallel assembly path this effort is meant to remove. The existing report request assertions should still pass, since the tool names and bodies are unchanged.